Today an iCalendar file can only be imported as memos. Users want a subscribed calendar's events shown beside their memos in the month view, as a corner mark and a tip on each day. The events must read exactly as an import reads them, without anything being written to the store.

The importer already does all the hard reading. It unescapes text, resolves time zones, expands rules and exceptions, and skips cancelled events. It then folds the resulting occurrences into a plan of memos bounded by a window that starts at `today`. The month panel needs the same occurrences for an arbitrary range, with no plan and no existing-day lookups. I could write a second reader, but its results would drift from what import does. So I am declaring `ListEventOccurrences` in this header, which reuses the `Importer` with a redirected window and a sink. It includes `ical_reader.h` and `ical_time.h` for `IcalDocument` and `IcalTime`. `EventOccurrence` carries the local start, which is date-only for an all-day event, and the memo-ready text.

Invalid or reversed ranges, and years outside 1 to 9999, should close the window rather than misbehave. `context.today` and `existing` must stay unused, and rule expansion should be limited to the range. In the fuzzer, a month's events should fall inside the month in order, with no line breaks in the text, and nothing should ever ask the store.